When a set request is refused, the message names the bad field the way the command line spells its option, such as "--ip: ...". Callers that are not the command line, like plan files that name columns, have to strip the "--" off by hand, and nothing tells a caller which field failed. The checks should say what went wrong in neutral terms, starting with the bare field name ("ip: ..."), and report the failing field separately. Then the command line can add its own "--" and plans can name their column. A request with no setting at all should report an empty field.

Right now `CSetRequest::Parse` builds its refusals in command-line terms. The name check fails with "--name: ...". The address checks go through `ParseAddressOption` with "--ip", "--netmask", "--gateway" and "--dns". Type and the other word choices are phrased the same way. The plan code calls the same parser and then erases a leading "--" so the text matches its column names, and it does this in more than one place. That is string surgery on another module's wording. It also gives nobody a clean way to know which field was refused, short of parsing the message.

I want Parse to take an optional out-parameter for the failing field's name, and to start every error with that bare name followed by ": ". I considered keeping the "--" and having callers strip it, since that is what the code already does. But that leaves the command-line spelling as the default, and every other caller has to undo it. A separate field name lets each caller present it its own way. `RunSet` prefixes "--" to the error. When the field is empty, meaning no setting was given at all, it instead lists the options to use: --name, --ip, --netmask, --gateway, --dns, --type, --protocol or --baud. `RunSet` also runs `WithoutControls` over the text in the field case, since the error echoes what the user typed. The plan code's "--" stripping in `ParseChoice` and `PlanEntryFromCells` goes away.

Inside Parse, a small lambda can set the field and call `Fail` together, so the two never drift apart. The four address fields can become a table of member pointers looped over a shared `ParseAddressField`, which replaces the local `ParseAddressOption`. That helper needs to produce the same "ip: ..." style text, so its wording still needs a check. The empty-request case has to write an empty string into the field, not leave it untouched. Otherwise a caller's stale value could pass for a real field name.

In the existing test of refusals, each case's expected string becomes the bare field name, with "" for the empty request. The test starts the field out as "unset", so it catches a Parse that forgets to write it, including in the empty case. It checks that the field equals the expected name exactly. It also checks that the error begins with the name plus ": ", or with "no setting given" for the empty request. Checking the start of the message with rfind at position zero, rather than a find anywhere, ensures the name leads the message and is not just mentioned somewhere in it.

In the name-rule test, the refusal check changes from looking for "--name" anywhere to requiring the message to begin with "name: ". The check that the specific refusal reason appears in the message stays as it is.